The biological design flow controls (use-defaults box, the acute, chronic and ammonia criterion choices, the four visible values and a hidden fifth value) are spread across MainWindow as loose members. That makes the window class large and hard to maintain. The group should be one self-contained piece that the window just holds and enables.

Right now MainWindow owns biologicalGroup, useDefaultsBox, three criterion radio buttons, five bioFieldEdits (the fifth is always hidden) and four labels. It also keeps keptBioTexts and has onUseDefaultsToggled, onCriterionChosen, writeCriterionDefaults and criterionButton. Building the group and laying it out happen in one window file, while reading it for the parameter file and restoring it from one happen in another. I want all of this inside one panel object, the same way comments_, period_ and nonBio_ already work. The window then keeps only bio_.

In this file, addFiles enables a fixed set of widgets once files are loaded. It has to enable bio_ in place of biologicalGroup and include the panel's header. A few things must stay the same after the move. A file that marks no criterion leaves the current choice alone. The hidden fifth value and the user's own values still round-trip through p.kept. A test should save and reload a parameter file and check that criterionMarked, the kept values and the hidden value are unchanged. It should also check that the panel is disabled before files are added and enabled after.